When a host launches the program from its own working directory rather than the program's folder, a crash should still behave exactly as it does today. The dump belongs in the program's folder, where the uploader looks. It should be sent and then deleted. Nothing but kiki.log should appear in the host's directory. The end-to-end crash tests only ever start the program with its folder as the current directory, so this case is not checked. A regression that writes dumps to the working directory, or strands them there unsent, would go unnoticed.

The crash test fixture has one way to launch the program. `Start()` builds a `ChildProcess` from the program's path and the `-hwnd` argument, and always passes `folder` as the current directory. Every test therefore runs the program with the executable's folder and the working directory being the same place. In that setup, code that builds the dump path from the current directory instead of the executable's location would pass unnoticed. Real hosts do not launch us like that, and this is the gap I want closed at the process level. The unit-level crash dump fixture is also moving to a separate host folder as the current directory.

The smallest way to add this is an optional argument. `Start(const fs::path& currentDirectory = {})` falls back to `folder` when the argument is empty, so existing callers stay as they are. I considered adding a separate `StartIn` helper or a fixture member that selects the directory. A defaulted parameter is simpler, and it keeps one code path that still sets the no-core rlimit and waits for the program to run. `Dumps()` gets the same treatment: it takes an optional `where` and defaults to `folder`. That lets one helper check both the program folder and the host folder for files ending in `Sky.dmp`.

Two existing tests repeat the same sequence: fault the pid, wait up to 60000 ms, assert the process ended, and expect status 128 + SIGSEGV. The new test needs it a third time, so I'll move it into a static `CrashAndWait(ChildProcess&)`. Because it uses `ASSERT_TRUE` inside a helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a program that never exits would only end the helper, and the test would carry on as if the program had ended. One small change to note: the server-down test had a bare `ASSERT_TRUE(code)`, and the helper gives it the "did not end" message.

The new test, `AHostsWorkingDirectoryGetsNoDumpAndTheDumpIsSent`, points uploads at a loopback `RawHttpServer` that answers 200. It creates `folder / "host"` and starts the program there. It checks four things:
- one request arrives with an octet-stream body beginning `MDMP`;
- `Dumps()` of the program folder is empty, because the upload succeeded and the dump was deleted;
- `Dumps(hostFolder)` is also empty;
- kiki.log in the host folder contains the upload-result line ending in `1]`.

That last check also fixes where the log is expected to land, the current directory, in line with the unit fixture's `Log()` reading from its host folder.

One edge case is worth thinking through: the host folder sits inside the program folder. The `Dumps()` scan is not recursive, since it uses `directory_iterator`, so a dump inside the host folder would not count as one in the program folder. The two assertions therefore stay independent. Placing the host folder under `folder` also means the fixture's existing cleanup probably removes it with everything else, though that is worth a look. A mis-targeted dump would also break the success path itself: the upload would find nothing in the program folder, no request would arrive, and `WaitForRequests(1)` would come back short. The size assertion catches that case as well.

Nothing outside this test file has to change for the test itself. Whether the production dump path already comes from the executable's location rather than the current directory still needs checking against the crash handler. If it does not, this test is the one that should fail first.